After a mastering run, the per-file report and the batch summary table show loudness, true peak, makeup and gain reduction, but neither one says what was actually written. A user who processes many files cannot tell from the console output which output went where, or in what form. Each file's report should state what was written. The summary table should carry that too, in its own column that stays aligned however long the entries are. A failed file should show a placeholder in that column instead.

Today printReport prints the input/output comparison lines, the makeup line when options.targetLufs is set, then gain reduction and alignment. printSummary works out one dynamic width, nameWidth, from the file names, and prints a fixed-width row per Outcome. A successful row ends with an "ok"/"warning" status, and a failed row gets dashes and "failed". Nothing in either output describes what was written for the file. The MasteringResult is the natural place to carry that as a string, which I'll call written. Filling it in belongs in the rendering code, which also has to change, and I still need to check how it builds the description.

In the detailed report I'll add a single "Written" line beside the makeup line, using the same two-space indent and label padding as its neighbours. For the summary I thought about tacking the written text on after the status column so no width is needed. But status is the natural last, free-form column, and putting a variable-length field before it would misalign everything after it. So written becomes its own left-justified column with a computed width, the way nameWidth already works. I'll compute writtenWidth in the same pass over outcomes, starting at 7 so the "written" header always fits, and growing it only for outcomes that have a result, since failed ones have no written string to measure.

Edge cases: for a failed outcome the row has to pass writtenWidth and "-" so its columns still line up with successful rows. The width comes from juce::String::length(), which counts characters, while printf pads by bytes. If written ever contains non-ASCII text, the padding will probably drift slightly. That is the same limitation the file-name column already has, so I'll accept it rather than solve it here. I need toRawUTF8() for every %s argument, because passing a juce::String to printf directly would be wrong.

A test should pin down that the header's "written" column and every row's written field start at the same offset when one entry is much longer than the others. It should check that a failed outcome shows "-" in that column and still ends in "failed". It should check that a short written value pads out to at least the header width, and that the detailed report includes the Written line whether or not a target loudness was given.